When a page opens on a run that is already going, or is reloaded, its text pane starts empty. It only shows what is printed after it connects, because earlier output went to whichever page took it first. A page that has just arrived should see the run's recent output, so that late joiners and reloads do not lose what the program already printed.

Today the print hook appends each write to text_. If text_ grows past text_kept (1 MiB), the hook trims it down to half that. take_text swaps text_ out, so every call drains it. Once any page has taken the text, nobody else can get it again. Restarting the run clears text_. I will keep a second buffer, history_, that the hook also appends to and that take_text never drains. It is trimmed only when it passes twice history_kept (64 KiB), and then down to history_kept. That way the erase does not run on every print. take_text gets a from_start flag, defaulting to false so existing callers are unchanged. With the flag set it returns the last history_kept bytes of history_.

It still swaps text_ out first. So a new page clears the pending text, and the text it gets back covers that pending text as long as it lies within the last 64 KiB. The restart path must clear history_ together with text_, or a page would see the previous run's output. A test should pin down three things: a fresh caller gets at most 64 KiB ending at the newest byte, a restart empties the history, and plain calls still return only new text. The WebSocket session probably sets the flag on its first take through its text_started_ member, but that needs a look.